The map editor has no working undo for mesh edits. Pulling the grid, smoothing, or painting with the mouse changes the mesh, and the change cannot be taken back. The wanted behaviour is that each mouse drag becomes exactly one undo step, labelled "Stroke", however many move events it contains. Undoing that step should give back the mesh exactly as it was, byte for byte, and redo should bring the edit back. This matters because users make sculpting mistakes all the time and need to recover from them.

Right now TMeshForm::after_edit calls mark_modified() every time the view emits edited() with a modified change. That happens on each mouse move of a tool drag, so the form never learns where a drag starts and ends. The form does not implement undo_state or restore_undo_state, so the base form's undo stack cannot capture or bring back the mesh. The view knows when the left button goes up after a tool drag, in mouseReleaseEvent, but it tells nobody.

My plan is for the form to store the whole mesh as save_mesh writes it. That way undo gives back exact bytes, and I don't have to write inverse operations for every tool. To group a drag into one step, the view exposes tool_dragging() and emits stroke_ended() after release. It has to emit after after_tool and after drag_ is reset, so the edit that release itself makes still counts as part of the stroke. While a drag is running, after_edit only sets modified_ and stroke_open_. The release handler then consumes the flag, names the step "Stroke" and calls contents_changed(). Edits outside a drag still go through mark_modified(). Restoring a state reloads the mesh, clears selected_markers because the indices could point at markers that no longer exist, and rebinds the view and panel. A load failure on a state the form wrote itself is ignored.

The test should do a press, several moves and a release, then check the step count is 1 and the undo text is "Stroke". A second drag should make the count 2. Two undos should bring back the original bytes, one redo should bring back the pulled bytes, and the form should still report modified.